The mask validator accepts masks whose folder or file levels contain only blanks other than the ordinary space (tab, no-break space, ideographic space), or dots behind such blanks. These give names that cannot be created or that the file system silently drops. Such masks should be rejected with a clear message, and masks that merely start with such a blank should stay valid.

Today validateMask checks for forbidden characters and for sequences like "\ " (backslash before a blank), "\\" and "\.". It requires %track, %title or %filename. Those blank checks only look at the ordinary space, so a level such as a tab, "\u00a0.." or a lone "\u3000" gets through. The name builder cleans tag values but never the mask's own text, so nothing downstream catches it. I will add a last check after the "named" test. It splits the mask on backslashes, trims each level and fails if what is left is empty or made only of dots. It uses the message "Folder or file name made only of blanks or dots not allowed". QString::trimmed covers Unicode whitespace, so I don't need a list of blank characters.

The test should pin down several cases. A tab-only first level, a level of no-break space plus dots and a trailing ideographic-space level should all fail with that message. "\u00a0%track" should still be valid, because a level that has real content besides the blanks is fine. The check runs last, so the existing rules keep their earlier messages, for example the forbidden ':' found first.